The world map screen assumes its scene file always defines the "sparkle" and "cinema" element templates. When a scene file leaves either one out, the map still asks for elements built from them, so the screen can fail or act strangely. The story screen already drops pictures its file doesn't define, and the map should do the same. Its small name buffers for spot names and cinema text keys can also cut off formatted names. The opening and leaving fades should keep working exactly as they do now, and should behave the same way on every screen.

Right now `SparkleAhead` walks the spots after the current one and builds sparkles from the "sparkle" template without checking that the template exists. `ShowCinema` calls `CreateLevelElement` with "cinema" without checking either. I'm not sure what `CreateLevelElement` does when given an undefined name, so that still needs a look. Either way, the story scene already guards against this case by looking the name up in `levels->GetElements()`, with a comment saying a missing picture is dropped. The map should follow the same rule. I'll put the lookup behind a shared `bv::HasTemplate` in a small `element_templates` header and have both scenes use it, rather than copying the `FindObjectByName` chain into the map. The helper probably has to treat a null level manager as "not defined", because the story scene's old check did that. In `SparkleAhead` the check goes before the loop, since every spot would miss for the same reason. In `ShowCinema` the shade becomes null when the template is absent, and the existing `if (shade)` block is skipped. The bars and text lines are unaffected.

The buffers come next. `FindSpot` formats "sp%d" into 8 bytes, and the cinema keys format two ints into "st%d%da" / "st%d%db" with 16 bytes. `snprintf` won't overrun either buffer, but it can silently truncate, and a truncated name would look up the wrong element or text. I'll widen them to 16 and 32 bytes so any int values fit.

The fade handling in `Update` is copied between the map and story scenes. Opening moves on when `!game || !game->FadeFromColour(ms)`, and leaving calls `RequestClose` under the same kind of test. I'll move both into `BvScene` as `UncoverStep` and `CoverStep`. `UncoverStep` returns exactly the old expression. `CoverStep` returns false while a game exists and is still fading; otherwise it calls `RequestClose` and returns true. That matches the old behaviour, including not touching the fade at all when there is no game. Once both scenes use these, the local `game` variable in each `Update` is no longer needed.

Tests should check several things. With a scene file that has no "sparkle" and no "cinema" template, the map should create neither kind of element and still reach its arrow and interlude states. With both templates present, the output should be the same as today. The opening should move to `kStateArrowStart` only after the fade-in finishes, and leaving should request close only once the cover fade is done. Spot and text lookups should resolve correctly for large numbers.